When a drill minute ends, the judgement is raised as an Alert on the judgement label and also set as Start's description, where the focus lands. Whether a screen reader user actually hears it depends on which event the reader notices first, so it is sometimes lost. At the end of the minute the judgement should always be spoken at once, like the rest of the minute's news, and still be kept with Start.

Right now showState, on reaching Judged, sets the judgement label's text, fires accessibility::announce with QAccessible::Alert on that label, and describes startButton_ with the trimmed text. The Alert and the focus move race each other. A screen reader may read the new description along with the focus, or it may not, depending on which of the two events it hears first. The other news of the minute, such as "nog 10 seconden", goes through accessibility::say. I'll drop the Alert and call say with the trimmed judgement in the stateChanged handler in the constructor. That handler is connected after showState, so it runs once the focus has landed on Start. The description on Start stays, so the user can hear the judgement again there.

The tests change to match. aRightAnswerAndTheJudgementAreAnnounced no longer looks for an Alert from Lblmemo, but still checks the label's accessible name. aWholeMinuteIsSaidInWords now expects the spoken minute to be the ten-seconds message and then the trimmed judgement. The state check moves ahead of that comparison, since the expected list reads d.minute().judgement(). The test still pins that Start's description equals the judgement and is not empty.